The controller test harness is awkward to use. It keeps an override string for the settings file plus a method that resolves it, where one plain path would do. It also pulls in QTest itself while omitting the Qt widget and message-box headers the controller tests need. I want a simpler harness: one settings path that tests can read or replace directly, and includes that match what its users rely on.

Right now the harness keeps an empty `settingsFile` and a `settingsPath()` method that falls back to settings.ini in the temporary folder whenever that string is empty. That indirection pays off only if some test assigns `settingsFile`, and I doubt any do; that needs a quick check before I drop it. A public `settingsPath` member initialised from `temp.filePath("settings.ini")` gives the same default with less code. A test that needs a different file can simply overwrite it before calling `start`. Since `temp` is declared earlier in the struct, the initialiser can use it. Inside the harness, `make`, `stored` and `store` then read the member instead of calling the method, and every test that wrote `h.settingsPath()` must change to `h.settingsPath`, for example the version-check test that asserts no settings file was created.

On includes, QTest should live in the shared test helpers header, since several test files use it. The harness instead includes QAction, QLabel, QMessageBox and QPushButton, so the controller tests can drop their own copies of some of those. The tests that matter are the existing ones still passing: the settings round-trip through `store` and `stored`, and the too-old-system case leaving no settings file behind.